A card cell whose value is wider than the cell shows it badly today. A centred one-line value such as a power written as "70% Cut Dipole" gets clipped at both ends, so it loses its first and last letters. Such a value should stay readable: squeezed to fit if it can be, and otherwise cut only at its end with "…". Fitted text should also keep clear of the cell's frame.

Right now CardElement::drawText sets paintFont(m_font), normalises the lines and draws them into the clipped rect. A value wider than the cell is just cut by the clip, and with centred alignment that cuts both sides. The stretch-down loop I need already lives in the fitted-caption code as fittedCaptionFont, so I'm moving it into Fonts as fontNarrowedToFit. FittedCaption then forwards to it, and the card element can use it without depending on caption code. I'll keep one pixel free on each side, so room is rect.width() - 2. If the text is still wider than room even at the narrowest stretch, I elide it at the right with QFontMetrics::elidedText.

This only applies to single-line text that isn't word-wrapped and has no '&' mnemonic when accel is set. Eliding a multi-line, wrapped or mnemonic string would break its layout or its shortcut underline, so those keep the current behaviour. The edit widget should show the same result. A test there should check that both a moderately long value and a very long value in a 59-pixel centred edit keep their ink within pixels 1 to 57.